The year chart shows a bar set and a legend entry for every user slot, even for a user with no time at all in the year, such as a slot the meter keeps at zero. These empty entries only crowd the legend. The chart should show only users who have time in that year.

Today fromFigures builds one entry in chart.users and one row in chart.hours for each user slot, in slot order. It does this whether or not that user has any hours. A slot whose monthly figures are all zero, for example "bob" with 00:00:00 in March and a zero variable, still becomes a set. So the legend lists a name with no visible bar. I'd rather prune once, after the running-month figure is added, than guard each place that appends a user. That keeps the filling logic untouched.

I walk the sets from the last index down to zero, so removeAt does not shift indices I have yet to check. I drop a set when all twelve of its hours are zero, and I remove it from both users and hours so the two lists stay parallel. The "Total" set is probably pruned the same way if it is empty. The header comment on users needs to say that only users with time in the year appear. In the tests, a user with only zero figures should have no set, and every remaining set should match some expected bar.